When the game window cannot be opened, for example with no display set or a display that refuses the connection, the player only gets a generic "check your video card drivers" box and nothing says why. The fatal message should also carry the windowing system's own reason.

Right now Window::Create just returns false when SDL's video subsystem won't start or SDL_CreateWindow fails, and whatever SDL_GetError held is lost. GraphicsDevice::Create folds the closed-window case into the same condition as the render device failing. So FailDeviceCreation gets an error string that only the device would have filled, which is empty for a missing window, and the message box never includes a reason anyway. I'll keep a std::string error_ on Window with an Error() accessor and fill it at each failure point. SDL's own text is terse ("no available video device"), so I'll prefix it with what was tried: a named SDL_VIDEODRIVER, an unset DISPLAY/WAYLAND_DISPLAY, or the display that refused.

The caller needs two separate checks so each failure passes its own reason. FailDeviceCreation should append the reason on its own line, and only when it is not empty, so the familiar first line stays the same. That exit() path would skip closing sound devices, so the sound system probably needs to stop its running systems from an atexit hook. A test should unset DISPLAY and check that Error() names the cause.